Each editor window sets its own hard-coded title, and the tests build these windows directly instead of the way the program builds them, so titles and selector wiring can drift from the program. The caller should supply the caption, and the record selector should be shared, reusable logic.

Today RecruitWindow, like the other editor windows, calls setWindowTitle(tr("Recruitment")) and then showTables, which stores the tables in m_tables. Later, recordSelector builds a combo box from the record names of those stored tables. EditorWindow itself maps combo rows back to table and record through recordAt, selectRecord and deselect. Because of this, two calls have to happen in the right order, and every window repeats the title. I'll give the EditorWindow constructor a caption parameter and set the title there. I'll also replace the showTables/recordSelector pair with one listSelector(name, tables) call. It creates a ListSelector, and setSelector wires up chosen and cleared and keeps m_tables. The subclass then only places the returned combo box in the layout.

Every subclass constructor and header changes the same way, and so do the callers. The test's kEditors table should build windows through the program's editor registry, allEditors, so the captions match what users see. openRecord now selects through m_selector only when one exists. showEvent focuses the selector's first widget, where before it used focusNextChild. A test should check the window title and that opening a record selects it in the list.